The toolbar buttons are listed twice: once as ToolButtonId and once as ToolGlyph. Every button table entry has to name both, and the two enums use different names for the same button (Build vs Buildings, Konv vs Convex). Keep a single list so the two cannot drift apart.

Right now this header declares its own ToolButtonId enum of 22 entries, from Newgame to Web, together with kToolButtonCount = 22. The ButtonSpec table then pairs each id with a ToolGlyph that lines up with it one to one, such as Anim with Animals, Fig with Figures and Konv with Convex. That glyph field adds nothing, because the id already decides it. I'll make ToolButtonId an alias for ToolGlyph and take the count from kToolGlyphCount, which means including ui/glyphs.h here. Keeping two enums and a mapping function would only move the redundancy somewhere else. The alias approach works only if ToolGlyph lists the buttons in the same left-to-right order, so that is worth checking.

Other changes follow from this. The glyph member and its initialisers come out of ButtonSpec. Every place that used the old short names has to switch to the glyph names: Build, Konv, Anim, Tool, Fig, Twin and ABC. Code that switches over ToolButtonId or indexes hint arrays by it probably needs a look too. The tests should check status tips through the new names, for example Buildings in German and Convex in English, and confirm that the Rules tooltip still mentions F1.